The physics model's private fields use bare names like position, velocity, force, stroke and random. In the member function bodies they look just like locals and parameters. Other simulator classes are being moved to an m_ prefix for members, and this class should match so the code reads the same everywhere. This is a pure readability cleanup: the public interface, the default values and the simulated behaviour must stay exactly as they are.

Right now PhysicsModel keeps its state in fields named forceRating, stroke, forceMode, forceCommand, positionCommand, payloadKg, force, position, velocity, measuredForce, measuredAccel and random. The inline accessors in the header return them directly. In step() and forceTarget(), a line like "position += velocity * dt" gives no hint that it changes object state rather than a local. Names like position, force and random are generic enough that a later local or parameter could shadow them without anyone noticing. SimDevice, the scale and FaultInjector are getting the same m_ prefix, so doing this class now keeps the convention even.

I'm renaming the fields and leaving every public name as it is. maxForce(), actualPosition(), accelGravity() and the rest are what callers use, and they stay unchanged. Only their bodies point at the new m_ fields. The in-class defaults carry over unchanged: 250 for the force rating, 50 for the stroke, zero for the rest. The constructor's initialiser list has to follow the new names, and it must keep the declaration order of m_forceRating, m_stroke and m_random so there are no reorder warnings. Every use in the .cpp needs the same rename: setCommandForce, setCommandPosition, setPayloadMass, placeCarriage, softTouchActive, isStill, step, forceTarget and speedChange.

Nothing should change at runtime. The model is seeded through m_random, so with the same seed the existing simulator tests should give identical force, position and acceleration traces. That is the check that matters here. A build with shadowing warnings turned on would also confirm that no name was missed.